The player remembers its audio device only as a position in the server's device list. When devices are added, removed or reordered, that number points at a different device, or at none. The sound also ignores the choice: picking a device in the options changes only the volume controls. At exit the player puts back the starting volumes, which overwrites volumes the user has since changed in the desktop. Wanted: keep the device by name, play the sound there, and take a new menu choice at once. If the chosen device is missing, play on the default device, say so once, and switch back when it returns. Leave volumes the user changed elsewhere as they are.

Right now `open_chosen` opens whatever device sits at `options_.mixer_device_index`, and `list_devices` uses the same number to choose the caption. `choose_device` only stores the index and updates the caption. Nothing tells the audio output where to play, so the selection only affects the slider. When opening fails, `start_up` shows `kChosenDeviceUnusable` straight away and resets the index to 0. It does this even when there is no server at all, so a valid choice can be lost just because the server was down. The message also appears before the main window exists.

The underlying problem is that an index is not a stable identity. The `MixerOpened::device_id` is the sink's name, so I will store that in `options_.audio_device` and look it up again on every open through a new `mixer_device_named`. For older settings that hold only a number, a non-zero index becomes the choice, and I save the opened device's id as its name. Index 0 with no name means "no choice", and in that case I follow the server's default. I will also ask the mixer for the default sink through `default_device_name`, honouring `PULSE_SINK`, so the slider shows the device that actually plays. I considered simply re-resolving the index every time, but that repeats the original fault; names are the only thing that stays stable across hotplug.

For the sound itself, `VolumeControls` needs a `SoundOutputPort` and a `TimeSource`. `route_sound` sends an empty name while the device is missing, meaning the default device, and the real name otherwise. The missing-device warning is given once, and the flag resets when the device is seen again. During `start_up` the `slider_lock_` is set, so I hold the warning back, along with any unusable-device problem, until `tell_start_up_problem` runs after the main window shows. The index is reset to 0 only when `default_device_name` answers. If there is no server, I change nothing.

A timer at `kLookAgainMs` watches a named choice and stops when there is no name. On each tick, `watch_chosen` does nothing without a server. When presence flips against `device_missing_`, it reopens and reroutes. If the controls were closed before the tick, it closes them again, so a background tick does not leave a handle open. `choose_device` now first checks that the index can be opened and does nothing if not. It then takes that device's name, reopens, routes and shows the volume at once. For this I split the volume display out of `prepare` into `show_open_volume`, which both paths share.

For restoring at exit, I remember the last reading for each device every time the slider sets it (`set_volumes_`). In `restore_volumes` I only put a device back if its current channels still equal what the player last set. Otherwise the user has changed it elsewhere, and I drop it from the waiting list without restoring. A device the player never set also counts as not ours, so it is skipped too. I need to check that this is the intended behaviour.

The `OptionsDialog` constructor has to pass the sound output and the time source through, and its callers need the same update. Tests should pin down the following: opening sends the sound to the chosen sink and saves its name in `audio_device`; a desktop change made after `slider_moved` survives `restore_volumes`; and a menu choice moves both the sound and the slider immediately. It is also worth covering a missing named device falling back to "" with a single message, and that message waiting until the start-up problems are told.